The editor text walk test saves its review snapshots with its own file-writing code: building the folder, naming the file, deleting the old one and encoding the PNG. Other tests that want review pictures would have to copy all of it. One shared way of saving review images is wanted, so every picture lands under the build's review folder the same way.

Right now writeReviewPicture in EditorTextWalk builds a path under KORVANE_BUILD_DIR in "review/readable-text" and creates that directory. It names the file from the test name and the width plus ".png", deletes any stale copy, opens a FileOutputStream, asserts that it opened, and writes the editor snapshot with PNGImageFormat. None of that is specific to this fixture. The status-line work going on alongside, where the export-cancelled message now puts the outcome first and the file name last, is the kind of thing worth a reviewable picture too.

I'm moving the logic into a shared saveReviewImage in common/ReviewImage.h. It takes the image, a subfolder relative to the build folder and a base name without extension. This fixture then only takes the snapshot, names the subfolder and builds the name from name and size.w. I still need to confirm that the helper creates the folder, replaces an existing file and reports a failed open as loudly as the old ASSERT_TRUE with the full path did. If it can't assert from a void helper, it should at least fail the test visibly. The file names must stay the same so existing review output keeps matching.